The round-trip test builds its expected BMP bytes inline, filling in only some fields of a file description and leaving the rest to defaults. The expected bytes should come from one shared 24-bit BMP builder that states width and height explicitly. That makes the expectation easy to read and consistent with the other BMP tests.

In the lossless round-trip test, each width from 1 to 5 gets a case named "really-bmp.gif". That case compares what WriteBmp produces against bytes from BmpFile{.width = width, .pixels = BmpRows(3, false, row)}.Build(). Only the width and the rows are given. The height of 3 and the bit depth are probably left to whatever BmpFile defaults to. Each test that spells the file out this way repeats the aggregate and can quietly drop a field. I would rather call one helper that takes width, height and rows, so the 3 rows in BmpRows and the picture's height sit side by side at the call site. I would keep BmpRows and the "bgr" row order unchanged, so the expected pixels do not move.

The shared test header is being tidied at the same time: Made, SamplesOf and Patched go away. I still need to check that nothing else depends on them, and whether the BmpFile form is used elsewhere. The test should still pin, for every width, that the written file matches byte for byte, including the row padding that widths not a multiple of 4 need. It should also check that decoding returns every pixel.